The "适应框内" switch on a field is written straight to the template's store and sits outside undo. So Ctrl+Z does not take it back, and giving up a new template does not restore it. Also, the surface does not know each field's switch unless it reads the database. The switch should behave like moving and hiding fields: it should be undoable and redoable, it should be put back when a new template is abandoned, and the menu check mark should always match the field.

Today setSelectedFieldFits calls FieldFitStore::setFit directly. The menu's check state is read back from the store each time the popup opens, through FieldFitStore::load. FieldState holds only geometry and visibility, and setFieldState touches only those. The fit switch therefore never reaches the undo stack, and nothing on the control records it. My plan is to give FieldControl its own fits flag with a setter that repaints, and to make the switch part of FieldState. Then the "适应框内" action goes through changeField, like every other field edit, and undo and redo restore it through setFieldState for free. When setFieldState sees the switch differ, it stores it for the current template, and it sets the control only if the store call under guarded succeeds.

A store failure needs care. changeField should emit fieldChanged with the state actually reached, re-read from fieldState, and emit nothing if that state equals the one before. Otherwise a failed write would push an undo step that does nothing. To seed the flags, I add showFieldFits, which only sets controls from a loaded FieldFits. The page's applyFieldHeights already loads those fits, so it should call showFieldFits. The check mark then comes from c->fits() alone.

A test should check several things. After leaving new-template mode, a fit made earlier is kept and a fit made for the new template is reverted, both on the control and in the store. Ctrl+Z should then undo the earlier fit.